The same B-tree walk over a table's records is written out three times in this file: reading the program installation records, listing the logins of every user directory, and changing users. Each copy clears the key and calls BtNextKey on index 0 with its own counter and key variables. This makes the code longer than it needs to be, and it lets the copies drift apart. I want one shared way to get a table's record numbers in index order, used by all three places, with behaviour kept exactly as it is today.

Today ReadPrograms, Administration::Logins and Administration::ChangeUsers each walk the table the same way. They declare an int32 record number and a Text key, call BtClearKey(0), and loop on BtNextKey(0, n, key). ReadPrograms and Logins fetch the record inside the loop with GetRec. ChangeUsers first collects the numbers into a vector, because its comment says a deletion must not disturb the walk, and only then processes them. The key text is never used after the walk.

I'll add a file-local helper, RecordNumbers. It takes a storage::tSoubor& (the AXO and AXO_USER file classes presumably derive from it, since both call these B-tree methods), walks index 0 and returns the numbers in order. All three call sites then loop over its result. This is the collect-first pattern that ChangeUsers already relies on. For ReadPrograms and Logins it changes the order of operations: the whole index is read before any GetRec, where before the two were interleaved. I think that is harmless, because GetRec probably doesn't move the B-tree cursor, but that is worth a quick check. If anything, collecting first makes all three behave the same.

In ReadPrograms I can fill the record in place with GetRec(n, &records.emplace_back()) and drop the temporary copy. That still returns false for an empty table, because no records get added. The empty case flows through naturally: the helper returns an empty vector and each loop does nothing. Existing tests covering logins, user changes (including deletion during the walk) and multi-client program reading should pin down that the counts and order are unchanged. I don't expect any new test beyond confirming that deletion in ChangeUsers still visits every record.